The live balance for a period reads every single charge and money movement of every unit in full, with titles and partner names, even though only the rows inside the chosen period are shown one by one. Rows before and after the period only feed the opening balance, the months and the interest, so sending them in full costs time on large estates. I want the period balance to read fast, closer to the summed read, while every figure it shows (rows, opening, months, interest) stays exactly equal to what the full read gives today.

RunLiveBalances hands ReadUnitLedgers to ReadLiveLedgers, so a balance of from..to pulls every kozoskoltseg and non-storno pforgtet row with its title and partner. ReadUnitLedgerSums already exists for the opposite need. It sums the rows by unit and day, keeping each day, so interest accrues over the same stretches. It reads payments on a second connection through db::ReadAlongside. But its rows carry empty titles and names, so it cannot serve a period whose rows are listed. The balance needs detail only inside the period. Outside it, day sums are enough.

Writing a third reader beside the two would duplicate the SQL. The bulk queries already end in "AND ? = 1" bound to kAlways, so each has a single spot where a day condition can go. I'll give ReadAllChargesAndMovements and the summing path a small filter: all rows, rows inside from..to, or rows outside it. For Inside the condition is column >= ? AND column <= ?. For Outside it is column < ? OR column > ? OR column IS NULL, in parentheses so it does not bind to the preceding ANDs. The two are exact complements, including rows dated on the boundary days. A row with no day goes with the outside set and counts as before every period. The All case keeps "? = 1" with kAlways, so ReadUnitLedgerSums and the existing full read send the same statements as now. DaySums gets the bound values as a parameter. I'll move the body of ReadUnitLedgerSums into a helper that takes the filter, and ReadUnitLedgerSums becomes a call to it with the default filter. The lambda given to ReadAlongside runs on another connection, so it captures the filter by value.

ReadUnitLedgersOfPeriod then reads the summed outside rows, with the periods, into the ledgers. It builds a second map with the same keys and empty ledgers, and fills that with full rows through ReadAllChargesAndMovements using the Inside filter. Both maps have the same keys in the same order, so I can walk them in step. For each unit I merge the period rows into the outside rows. Both lists are already in date order and every period row lies within from..to. So I copy the outside rows until the first one with a valid date after `to`, add the period rows, and then add the rest. Rows without a date stay in front of the period rows. That matches their meaning here and probably matches where the existing sort puts invalid dates, but I should check that sort. When a unit has no rows in the period, the merge returns early and the list is left unchanged.

ReadLiveLedgers currently takes a plain function pointer, and that cannot carry from and to. It should take a std::function instead, and RunLiveBalances passes a lambda that calls ReadUnitLedgersOfPeriod. Any other callers that pass ReadUnitLedgers or ReadUnitLedgerSums still convert to it. The header needs the declaration and a comment stating the equality promise.

Charges outside the period are still summed by sign, because a non-zero charge starts a ledger. That keeps the opening unaffected. Storno movements stay excluded in both reads. The period rows keep their ids in the per-unit sort, so rows of the same day keep their server-like order.

A test should compare ReadUnitLedgersOfPeriod against ReadUnitLedgers on the balances of several periods: rows exactly on from and on to, rows without a date, units with no rows inside the period, units with rows only inside it, days holding both a positive and a negative charge, and late interest that spans the period's edges. It should also check that ReadUnitLedgerSums still gives the same balances as before.